The poured-scene benchmarks for Scene 1 (the one poured for 3000 frames and the nearly full one poured for 7300) report only step time and the liquid particle count. They say nothing about how much memory the liquid costs. The fluid passes are being reworked, with a new layout, per-thread run counts and gathers, and we want to see whether a reorganisation makes each particle heavier. Each of these benchmarks should also report a figure for the memory its pour took per liquid particle. On platforms where that figure can't be read, it should harmlessly read zero.

Today PouredSceneOne(frames) keeps a static map from frame count to TDemoScenes. It builds the scenes, lends threads to all three worlds, steps the current scene through scripted input with no keys for the requested number of frames, and hands back the scenes. The two benchmarks that use it, BM_SceneOnePoured and BM_SceneOneNearlyFull, run the steps and set a "fluid" counter from World1->FluidCount. No memory measure is taken. Since the pour happens once per process and the result is cached, the benchmark loop itself never allocates the liquid, so a memory figure has to be captured at pour time or it is lost.

The simplest honest measure is the growth in the process's resident set across the pour, from just before BuildScenes to just after the last frame, divided by World1's fluid count. I read /proc/self/statm for that. Its second field is the resident page count, and I multiply by 4096. That page size is an assumption. The alternative the code suggests is summing the sizes of the solver's vectors, but that would miss allocator overhead, per-thread scratch and whatever the lent threads touch, and it would need to know the internals of every container. Resident growth includes all of that, and the steps too, which is what "memory a pour took" should mean. Off Linux the file doesn't open, or the scan fails, so I return 0 and the counter simply reads 0. It is not an error. I need <cstdio> for fopen and fscanf.

To carry the figure alongside the scenes, I wrap them in a small struct holding the scenes and the bytes per particle, and make that the static map's value. Both benchmarks then reach World1 through the wrapper and add a "bytes_per_particle" counter next to "fluid". Because the map caches by frame count, the second pour (7300 frames) measures only its own growth. The first pour's memory is already resident and is counted in the baseline, so the two figures stay separate. Memory the allocator frees but doesn't return to the system could still blur them, and the figure is a rough gauge, not an exact footprint.

One edge is that pages of the earlier pour or of earlier benchmarks may be reused, so the growth can come out low, or even negative, if memory is reclaimed. Another is a division by zero if no liquid was poured. At these frame counts the comments expect thousands of particles, so I accept that. I also take the "before" reading ahead of emplace so the scenes' own construction counts.

There is nothing to unit-test here beyond the benchmark still running. What to check by hand is that the new counter appears, is positive and plausible on Linux for both poured benchmarks, and that "fluid" is unchanged in meaning.